Importing a photo or any image larger than the calculator screen, or one with colours outside the calculator palette, today just scans it as is. The result is usually unusable: the picture is cropped or lost in noise. Before importing such an image, the editor should ask how to bring it in. The choices should be to fit it to the screen with a preview (contain or cover, dithering or a threshold, invert), to import it unchanged, or to cancel. The fit should use the colours of the calculator chosen, and undo should bring back the earlier picture.

Right now `MenuFrame::importFile` stores the path in `state.fileName` and hands the file straight to `exchange::importImage` along with the import colours from the import frame. When that fails, it shows the Slovak message about formats or the failure text. A 300×200 blurred image therefore goes through the same direct scan as a native 128×64 palette image. Nothing lets the user scale it down or turn its greys into black and white sensibly, so large or photographic images import badly.

I plan to put a decision step ahead of the scan. The new helper `offerFit` first checks whether the file needs fitting at all. An image that is screen-sized and uses only palette colours is already a calculator picture and returns "as is" without asking. So do images that are fully transparent, going by the fitting tests in the other module. Anything else gets read and passed to a fit dialog, and the answer decides what happens. Choosing Fit puts the fitted grid in place. Choosing AsIs falls through to the old `importImage` path, which keeps its error messages. Cancel leaves the picture alone. I'd rather gate the existing import than replace it, because plain palette images keep working exactly as they do now, and the old failure wording still covers files that are not images.

The fit has to know the calculator's colours: black and white, or red/blue/green on the colour model. MenuFrame has no access to that today, so I'm adding a `std::function<bool()> colourCalculator` to its constructor. A callback rather than a stored flag reads the current option button at import time. Every place that constructs MenuFrame has to be updated, and the prompts interface needs a fit question that can be faked in tests. The command-line tool gets a matching `--fit` option so that encoding from a script produces the same picture as the dialog with the same settings.

The edge cases that matter: a cancelled import must not add an undo step or change the picture. A fitted import must be undoable, and the undo button ("Command11") must restore the pattern that was there before. A file that needs fitting but can't be read should probably still report an error and not ask anything. The threshold level only makes sense when dithering is switched off, so the dialog enables its control only for the threshold method. The CLI rejects the same mix and refuses levels outside 0 to 255.

For tests I'm extending the existing image-exchange test. The small-image case now also checks that no fit question was asked. A new data-driven test saves a 300×200 smooth-scaled pattern and scripts the fake prompt's answer. It asserts that exactly one question was asked, with the colours of the chosen calculator (clicking "Option2" selects colour). It then compares the picture against `fitImage` for Fit, against `scanImageFile` for AsIs, and against the original pattern for Cancel. It also checks that undo is available except after cancel, and that undo restores the pattern.

One more test drives the real `FitDialog` directly. It ticks cover, threshold and invert, verifies that the preview pixmap changes and the threshold level becomes enabled, presses "fitAsIs", and checks that the answer keeps those options. The clicks land six pixels from the left edge on purpose, on the tick mark itself, because a short caption leaves the middle of a wide button empty and a click there would miss.